When a batch assigns addresses starting from a given IPv4 address, units further along the batch can get the wrong address once the count runs past the end of the last octet. Each unit should get the next address in sequence, rolling over into the earlier octets as ordinary counting would.

In writeOne, the address for the unit at position index is currently built as *options.assignFrom + Ipv4(index). It is unclear exactly what adding two Ipv4 values means, but it is probably not a plain 32-bit sum. Turning a count into an Ipv4 and adding it likely works per byte or only on the last octet, so a start near .255 does not carry into the third octet. I don't want to change Ipv4's operator+ or its size_t constructor, because other callers probably depend on them and that needs a separate look. Instead I'll add a small local helper in the anonymous namespace. It packs the four bytes via ipv4Byte into a uint32_t, adds steps, and rebuilds the address with makeIpv4, most significant byte first.

The rest of writeOne stays as it is: the assignAddress call and the kSetupAddressNotCarried path. A test should pin down the carry. Starting at a.b.c.254, indexes 0, 1 and 2 should give .254, .255 and a.b.(c+1).0. An index of 256 should advance the third octet by exactly one. Index 0 must return the start address unchanged.